Compositing layers with the SSE2 paths is slower than it should be on large pictures. Painted layers are mostly fully clear or fully opaque with soft edges between, yet every group of pixels still goes through the full weighted mix, and on big pictures the passes also seem to wait on memory. I want the blend, mix, add and subtract layer passes and the coverage mix to run faster without changing any output byte. That includes the alpha byte of the picture, which must stay untouched. The converter benchmark should also cover the large picture size.

Today each layer pass (BlendAndMix, MixLayerPixels, AddLayerPixels, SubtractLayerPixels) loops over groups of four pixels. For every group it computes AlphaWeights from the layer's alpha and the opacity, then runs the full Mixed or ScaledBytes path, even where the weights are all 0 or all 255. MixCoverage already skips clear coverage, but it still mixes fully covered groups. The inner pieces also do more work than they need. DivideBy255x8 takes two adds and two shifts. WeightWords takes two shifts and two ors. Mixed builds a compare mask and blends two results. Overlaid computes both the lower and upper products for all sixteen bytes and selects between them.

The main saving is to skip work on runs of clear and opaque pixels. I'll put one walker, ForEachCoveredGroup, under all four layer passes. If a group's layer alpha bytes are all 0, its weight is 0 at any opacity, so the group is passed over. If the alpha bytes are all 255 and the opacity is full, the weight is 255, and MixChannel at 255 is simply the blended value. Such a group takes the colour bytes whole through ColourOf, which keeps the picture's byte 3. For Add and Subtract, the whole case adds or removes the layer's colour with byte 3 zeroed, matching the weight words, whose byte 3 is 0. Both tests read only the layer's alpha bytes, masked with 0x8888 in the movemask. Only the remaining groups compute weights, and those are still skipped if all of them come out 0. Real layers come in runs, so the branches should predict well. The walker returns count rounded down to a multiple of four, and the existing scalar tails handle the rest unchanged. For MixCoverage, I'll use the all-full weight test directly.

On large pictures, the target and the layer are two long streams. I'll prefetch kAheadBytes ahead on both, once per 64 bytes, and only while that address still lies inside the buffer.

For the arithmetic, DivideBy255x8 becomes one mulhi by 0x8081 plus a shift by 7, which is x times 0x8081 shifted right by 23. The excess over 1/255 is small enough that the quotient is exact for every 16-bit x, not only for products up to 65025. WeightWords can multiply by 0x0101, since w < 256 leaves no carry. Mixed can use the two saturated differences. One of them is 0 and the other is the distance, and the step never exceeds the distance. So adding the minimum of step and rise, then subtracting the minimum of step and fall, moves in the right direction without a compare. In Overlaid, 255 − x is x XOR 255, so I can flip the inputs and the result by the decider mask and multiply once. The flipped deciding byte is below 128, so the product shifted right by 7 stays below 256 and packus never saturates. After this, `<utility>` is no longer needed.

I considered keeping the old loops and adding only the fast-path checks. But all four passes need the same clear and full tests and the same prefetch, so a shared template with two lambdas, whole and part, keeps them identical. The comment should say that part never sees a group whose weights are all 255.

Tests must pin down that every shortcut gives exactly the formula's bytes and leaves byte 3 alone. Runs of clear, full and soft values with lengths 1 to 9 put groups at every alignment. Using opacities 128, 255 and a lower value exercises both the full-opacity and partial-opacity routes. I'll write this for MixCoverage, and the layer passes probably need the same kind of run test. The converter benchmark also needs a large-size folder, with fewer documents so one pass stays reasonable.